Two of our test files each define their own copy of the same helper. The helper rewrites a PNG's header so that it declares a different width and height, then fixes the header CRC so that only the size is wrong. One copy lives in the PNG frame tests, the other in the PNG file tests, and each file pulls in zlib just for it. The copies can drift apart, and a third test that needs the trick would have to paste it again. I want one shared version that any test can use, with both suites checking exactly what they check today.

Right now the frame test file defines a free function, WithDeclaredSize, at file scope. It writes the width big-endian at byte 16 and the height at byte 20. It then recomputes crc32 over the 17 bytes starting at offset 12, which are the IHDR chunk type plus its 13-byte body, and writes that CRC at offset 29. The PNG-files test has an identical body under a slightly different comment. Both files include zlib.h only for this function. The frame tests use it to make huge.png, wide.png and an oversized SLX frame. The file tests use it for the 5000 x 5000 refusal and the 3 x 400 short-data case.

The test support header already holds libpng helpers such as ReadPNGBack inside namespace zorv::test, so I'm moving the function there as an inline function. That header then needs zlib.h, and cstdint for uint32_t. A header-only inline function is enough for a small test utility. A separate source file would mean changing the build for no real gain. Marking it inline avoids multiple-definition errors when several test translation units include the header. Leaving it as a free function in each file is exactly the duplication I'm removing.

The call sites switch to test::WithDeclaredSize. The frame tests already name other helpers as test:: from inside their namespace, so the qualified form matches. Both files drop their own zlib include. The frame test still includes png.h for EncodeWithLibpng and the PNG_FORMAT flags, so that include stays. The offsets assume a well-formed PNG whose first chunk is IHDR, which holds because every caller passes freshly encoded output. The function takes its bytes by value, so callers can reuse the original png string afterwards, as the frame test does for cut.png and nohead.png.

No behaviour changes, so the existing tests are the check. The huge frame must still be refused by name, with "20000 x 20000" in the detail and "Error in frame 1: the frame is too large for an SLP!" as the headline. DecodePNG must still report "5000 x 5000" and leave picture.RGBA.Pixels empty. The 3 x 400 header must still fail with kMsgErrorReadingPNG. If the CRC were computed wrongly, these would fail for the wrong reason, a CRC error instead of a size refusal, so the detail-text assertions are what really pin the helper down.